When the settings file has one garbled line, the program treats the whole file as unreadable. It then falls back to defaults for every value, and the next save writes those defaults over the good values that were around the bad line. A damaged file should keep everything that can still be read. A save should still report failure when the file truly cannot be written.

Right now Begin() forces a read with childKeys() and then sets m_readable to whether status() is NoError. A FormatError from one bad line therefore counts the same as an AccessError. The values QSettings did parse are thrown away, presumably because the getters check m_readable, and defaults get saved over them. I want to store the read status and treat only AccessError as unreadable. Begin() should still return false on FormatError, so the caller knows the read was partial, and the header comment needs to say that. Keeping the status as a member means the header must include QSettings rather than forward-declare it.

The hard part is End(). QSettings keeps the first status it hits, so after a FormatError read, status() after sync() stays FormatError even when the write goes through. Checking for NoError alone would report every such save as failed. In that one case, where the read was FormatError and the status is still FormatError, I treat the save as fine if the file exists and is writable. This is weaker than a real write status, but it is the best signal left. End() must also reset m_readStatus to NoError. Tests should cover three cases: a file with one garbled line keeps its other values after Begin and a save; Begin returns false for that file; End returns false when the garbled file is read-only.